The printout template lists and the report-template chooser each give their single column a title ("Tulostusmalli", or the group's caption) even though the header is hidden. Nobody sees that title, and it repeats the caption that the group box already shows. The lists should have one untitled column of names.

Right now BuildGroup gives its list a single TListColumn titled with `caption`, then hides the header. The title can never be seen, and the group box already carries the caption, so the list holds a second copy of that text for no reason. TFormReportSelection does the same with tr("Tulostusmalli"). Probably that hidden copy also shows up wherever a window's texts are read out, which makes the caption look duplicated. I could show the header instead of hiding it, but in the group it would just repeat the box title right above it. So I keep one column with an empty title, keep the header hidden, and add a short comment saying why.

`caption` is probably still used for the group box itself in BuildGroup, so I need to check that the parameter does not become unused. An empty title must still give exactly one column, so names still fill the rows. Tests should check that each template list has one column, that its header is hidden with empty text, and that the lists are still found by their object names.